The sources no longer match what the project's formatter produces. In the powers-of-ten table header, the trailing range comments such as "// 10^0 .. 10^31" sit on the same line as the opening brace. The test and benchmark initializer lists are also wrapped by hand. Each formatter run therefore rewrites these lines and creates noise in unrelated work. The code should be brought to the formatter's output without changing any behaviour.

Right now kUnites, kTrentes and kCinqCents each open with a brace that carries a trailing comment giving the power range the table covers. In that position the formatter does not leave the line alone. It wants the comment on its own line as the first item inside the braces, at the same indentation as the hex literals. I am moving each range comment there as it is. The entries, their per-line "// 1eN" comments, the array sizes and the explanatory comment above stay untouched, so the values the test suite checks against exact integer arithmetic do not change.

The other option is to guard these blocks with formatter-off markers and keep the hand layout. I would rather accept the tool's layout everywhere. That is the same choice I am making for the test and benchmark initializers, where the tool now sets the column alignment and line breaks even where the result reads less tidily. One example is the overflow cases that now share lines. Since only whitespace and comment placement move, nothing new needs testing. What matters is that the existing suite, including the table check and the overflow and read-back tests, passes unchanged, and that a second formatter run leaves every file as it is.